When remedor-cli runs as root, it writes its log, its JSON report, its registry backup and the installer logs to whatever names it is given. It follows symbolic links, including dangling links and links in the parent folder. It writes into files that have a second hard link, that belong to another user, or that other users can write. It also reads and extends a backup file that someone else prepared. It does not notice when two options name the same file under different spellings. Any of these should be refused up front as a usage error (exit 87), with a message naming the problem, before any file, registry key or installer is touched.

Today each output is opened on its own terms. RunReport::write saves through QSaveFile, and checkWritable only tries to open one. LogWriter opens the name with QFile in Append mode. RegistryBackup::problem reads whatever is at the name, and add rewrites the whole file beside the old one. prepareInstallerLogFolder calls QDir::mkpath. None of these asks what is actually at the name. A symbolic link is followed to its target, or, when it dangles, to wherever it points. A file with another hard link changes its twin. A file owned by another user, or writable by the group, is taken as the program's own. A backup someone else wrote is read back and grows, so its content ends up in a file an administrator may later import.

I want these to become usage errors that prepareOutputs returns before anything else runs. That means they come before the log opens, because opening the log already creates or appends to a file. The other files carry the product code: the report goes through one replace routine, the log and backup through an open-and-append file, and the installer folder through a folder maker. I would give them one shared inspection of a name. It would refuse a final component that is a link, an owner other than the running user, a mode that lets others write, or more than one hard link. It would also say when a parent folder is reached through a link, naming the real folder. A shared inspection seems better than patching each QSaveFile call. QSaveFile replaces the file, which dodges hard links but still follows a link in the folder path, and would still accept a planted backup as something to extend. The backup should also stop rewriting itself wholesale and instead append each key to the file it opened, so later keys see the file as this run left it.

The second gap is names that collide. "--log @/x.log --report @/machine/../x.log" and "--backup @/b.reg --report @//b.reg" are the same files spelled differently. The installer log folder also implies names such as remedor-DEU.log inside it, which --backup can collide with. The comparison has to work on cleaned absolute paths, and the messages must say which two options clash.

Edge cases matter here. A dangling link must be refused even though no file exists yet. The owner check needs the running user, which in the test is root. The 0664 case must be reported with the mode spelled out. A failed check must leave no trace: no new log file, no probe file, no created installer folder.

The tests go in tst_Cli as a data-driven unsafeOutputsTouchNothing. Each row plants at most one situation at @/out or @/linked and expects exit code usageError, empty stdout, and a named fragment in stderr. Each row also checks that the registry bytes are unchanged and the installer is never called. Most importantly, it compares a snapshot of the whole sandbox folder before and after the run. The snapshot takes every entry's path, lstat mode and uid, link target and, for regular files, content in hex. That way a write through a link into the victim file, a new file, or a changed mode would all show up. Handing a file to nobody needs root, so those rows skip when getpwnam fails or chown is refused.

Message wording has to match the test rows, for example "the report … cannot be written: it is a symbolic link" and "it belongs to nobody, not to root". Beyond this test, the existing log and report error paths in LogWriter and RunReport probably need their wording checked against these rows.